A shown window now takes its place only once the X server reports it. A map or withdrawal that the window manager never answers therefore leaves the window stuck, so we need to notice when such a request has gone unanswered for too long. That check should fire once per interval, not on every look. Override-redirect windows such as menus have no manager. They must be mapped, hidden and placed at once, and must never wait on a manager or be flagged as overdue. Without both behaviours, menus hang and unanswered windows go unnoticed.

The window layer is moving to a model where the kit's frame follows what the server reports. A shown window that a manager may place is not where it was asked to be until the server confirms it. Only a hidden window, or one with override-redirect, takes the asked frame at once. That makes two things in the per-window state machine critical. First, a request the manager never answers has to surface somehow, or the window just waits. Second, a menu, which no manager ever handles, must not be left waiting for an answer that will never come.

So the state needs to know, from construction, whether the window is override-redirect. It also needs a way to say that a map or withdrawal has been outstanding for kUnanswered. In the test rows that is due at 2000 ms and not at 1999 ms. It is due once per period: a second query at 2000 ms says no, and 4000 ms says yes again. Reporting once per period, rather than on every poll, lets the caller re-ask or resync without flooding the server on each pass.

For an override window, show should log the map and go straight to Mapped, and hide should go to Withdrawn. Neither should ever come due. A reparent must be reported as no change, whether it is to the root or not. A resync with the manager absent, like after a manager has gone, must not knock the window out of Mapped either. Another client's map (mapped with true) must not count as the answer to ours. That is a subtle case: the window stays Asked and still comes due.

The test I am writing is table-driven, like the existing X11WindowState tests. Each row checks the log letters, the final map state, and the overdue answers at 1999, 2000, 2000 and 4000 ms. The rows cover an unanswered map, an unanswered withdrawal after a normal map, an answered map, a foreign map, and the override cases. The layer code that reads these states, in resync, windowFrameAsked and askedFrame, relies on this behaviour. I still need to check that the caller actually acts on overdue.